The track window holds each track's normalised observations but does not say how fast they move across the image. With rolling-shutter cameras, each view is exposed at a different moment of the readout, so the coordinates are skewed. We need per-view image velocities for the two newest entries, and optionally coordinates corrected to mid-readout, so the visual update measures consistent points.

Today the window only stores, looks up and reports observations per entry. Nothing estimates a track's image-plane motion, and nothing accounts for when a view was read out. I will give TrackWindow a public updateVelocities(trackId, readoutTime) that fills velocities for entries 0 and 1. Entry 0 uses the backward difference to entry 1. Entry 1 uses the central difference over entries 0 and 2 when entry 2 holds the view, and otherwise the same value as entry 0. A private computeVelocity helper does each difference and returns false on a time step that is not positive; updateVelocities then stops updating that track instead of dividing by zero or a negative step. A view takes part only if it was observed in both entries. It lives in the observation-intake source.

With rollingShutterCompensation on and r > 0, each time includes the view's shutter fraction. Both entries' coordinates are moved to mid-readout by subtracting (shutterFraction − 0.5)·r·v. Tests should check both difference schemes and the fallback without entry 2, that a view missing from one entry is skipped, that a zero or negative step changes nothing, and that the correction happens only when compensation is enabled and r is positive.